The debug-quoting test writes its lone-continuation-byte input as two adjacent string literals so that the hex escape doesn't swallow the following letter. That split is easy to misread or "fix" wrongly. It should become one plain literal that still tests the same case.

The `DebugQuoted` test feeds a lone UTF-8 continuation byte, 0x80, followed by an ASCII letter. It expects the byte rendered as `\x{80}` and the letter passed through untouched. The input is written as `"\x80" "a"` because `a` is a hex digit. In a single literal, `\x80a` would be read as one longer hex escape rather than 0x80 followed by `a`. The concatenation works, but it looks accidental, and someone tidying the table (or a formatter or lint pass) could probably merge it and silently change the test.

I'd rather keep a single literal and pick a trailing character that cannot extend the escape. `z` does that, since it is outside 0-9, a-f and A-F. That avoids the split without resorting to octal, which would be harder to read next to the other hex cases. The expected string must change to match, ending in `z` after `\x{80}`. The case still checks what it should: an isolated continuation byte is escaped and the following printable ASCII comes through verbatim.